The fleet listing reaches programs in three ways: the command line's JSON, the CSV, and the index's `readings` view. Each decides separately which members of an entry it writes, under which names and in what form. Programs get failures only by reinterpreting the reason's words. The exact characteristic number is not given under the name programs use for it. People's tables and the programs' outputs can drift apart. I want one shared rule for every member: whether programs, people or both get it, under which name, and as what kind of value. Typed failures should be a member of their own.

Today `kProgramMembers` lists ten members whose value is not given to programs as it is. `reason` carries `ProgramForm::Failures` with the typed name "failures", so the typed failures are read out of the reason's words. `characteristicNumber` is `ShownText`, the summary's text, so programs get no characteristic number under that name. Outside that table each writer has its own code: the command line has `WriteFieldValue`, `IsFlag`, `Utf8Of` and a separate crane writer, and the CSV writer and the index view carry their own rules. Nothing makes them agree on which members appear or how they are named.

The fix is to let the entry's own description answer every question a writer asks. I am adding a `Plain` form for a member that is only renamed. `characteristicValue` gets it and reaches programs as `characteristicNumber`, the name every output gives it. `reason` becomes `ShownText`, words for people only. A new `failures` member holds the failures typed, for programs only. `ForPrograms` drops the `ShownText` members and `ForPeople` drops the `Failures` one. `TypedName` gives the renamed name where one is set. `FieldKind` and `FieldCell` turn a member into a value the shared writers in screens/listing.h take, so the command line can give up its own JSON code and use the listing writers. I prefer this to patching each writer, because a fourth output would otherwise copy the rules a fourth time.

Some cases need care. A date with a seconds companion that no calendar accepts has no ISO form. Its cell should be the text it was given, or none, never a made-up date. The path stays the name's raw bytes in the cell. A writer for programs makes it UTF-8, as the command line's `CellOf` does with `Utf8Text`. The index instead stores a separate `pathText` column. Flags have to stay true/false, not numbers, so `FieldKind` must tell them apart from integers.

Other code has to follow. The `static_assert` over `kProgramMembers` probably checks that each name is in `kEntryFields`, so `failures` and `characteristicValue` must exist there. The failures also need a field on `FleetEntry`, filled wherever the reason is set. The index's `SqlType` needs the vector case, stored as JSON text. Its `ViewColumn` switch needs a `Plain` case, and the view should probably rename `characteristicValue` there as well. The CSV and JSON writers move to `listing_csv` and `listing_json`. I still need to check that the crane sheet's `readingDate` keeps its ISO form through `CraneCell`.

Tests should pin down several things:
- JSON, CSV and the view all name the exact value `characteristicNumber` and carry the number, not the summary text.
- `reason` is absent from program output, and `failures` is absent from people's tables.
- The typed failures carry code and offset.
- A non-UTF-8 path comes out as valid UTF-8.
- An invalid date text passes through unchanged.
- A flag is written as a boolean.